The camera-bubble window tests ask the X server about windows through small local helpers: a window's geometry via xwininfo, finding the visible window by its title, and driving a pointer drag with xdotool. These helpers live only inside this test file, so other X11 tests that need the same questions answered would have to copy them. I want these window queries and pointer actions to be shared and reusable across the tests. The bubble test should read plainly and keep checking exactly what it checks today: the opening position, the sticky properties, the drag, and reopening where the bubble was left.

Today the file defines a free function `ask` that runs a program, waits up to 10000 ms, and returns its standard output. It also defines `serverGeometry`, which parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines with a QRegularExpression. The fixture's `record` uses `ask` to run `xdotool search --onlyvisible --name "Mivra Video Camera"`, takes the first line and converts it to a number. The drag test builds an xdotool command string with `QString::asprintf`, splits it on spaces and runs it. It also calls `ask` on xprop to check `_NET_WM_DESKTOP` and `_NET_WM_STATE_STICKY`.

All of this is tied to this file, and none of it is specific to the camera bubble. Other tests on the private X server probably need the same three things: where a window really is, which visible window has a given title, and a real pointer drag. So I am moving them into a shared `XWindows.h` next to `PrivateXServer.h` and `X11TestScene.h`. `serverGeometry` keeps its name and form. The title search becomes `visibleWindowNamed`, and the xdotool drag becomes `dragWithPointer(from, to)`. Once the regex parsing moves out, this file no longer needs the QRegularExpression include.

The shared helpers work with plain window ids, not Qt's `WId`. An X window id is simply a number to xwininfo and xprop, and a neutral header should not assume which Qt window type its callers hold. So `record` returns `quint64`, and the local `bubble` variables become `quint64` too. `ASSERT_NE(bubble, 0u)` still works unchanged, because 0 still means no window was found in time, either when the log never reaches the phase or when the search comes back empty.

I am not generalising the xprop check. It is the only property query, so I run xprop inline with a QProcess here. This lets me assert on `waitForFinished(10000)` instead of silently reading empty output on a timeout, which the old `ask` did for every call. I keep the output as a QByteArray and stream it with `constData()` on failure, and the `contains` checks for the two property strings stay the same.

Edge cases need care when I move the code. xdotool can print several ids, so `visibleWindowNamed` must still take only the first line and give 0 when there is none. `serverGeometry` must still accept negative coordinates, as the old `-?\d+` pattern did. `dragWithPointer` must still press button 1 at the start point, move, and release at the end point as one xdotool invocation, so that the window manager sees a real drag. The drop point stays `grab + moved - centred`, now computed inline at the call site. Whatever the header provides also has to compile for any other test that includes it. I still need to check that nothing else in the tree defines its own `ask` or `serverGeometry` that would now clash.

The test keeps pinning the same behaviour. On the first recording the bubble opens at `centred` with size 220×220, is on all desktops and sticky, and moves to `moved` after the drag. The saved position is then read from the log with y upward. On the second recording the bubble reopens at `moved`. If this test passes unchanged apart from the calls, the helpers have moved correctly.